The track's spinning discs and emitter puffs always draw with their depth-comparing blend, even when the front end turns the depth compare off around its backdrop scene. They should follow that setting the way the scene overlays already do, and otherwise use a fogged translucent blend that neither compares nor writes depth.

Right now the header says g_DepthCompareOn is set while the scenes' overlays compare depth, that the front end clears it around its backdrop scene, and that races draw with it on and never read it. The spinning billboard always emits kDiscRenderMode, and DrawTrackEmitter always emits kPuffRenderMode, whatever the flag holds. So when the front end shows track objects with the compare cleared, those effects still compare depth against a buffer the backdrop scene does not use. I don't want to put the same ternary in each effect. Instead I'll add a small inline helper next to the flag's declaration. It returns the caller's compared mode while the flag is set, and otherwise the fixed fogged translucent mode 0xC8104340. I'll also reword the comment so it names the discs and puffs as readers.

Both draw sites need the header and must wrap their existing constants with the helper. Races keep the flag at 1, so their output should stay the same. The glowing-scenery test should draw the disc with the flag on and then off. It scans the deferred list for the render-mode command and checks that the second word is 0xC81049D8 in the first case and 0xC8104340 in the second. Afterwards it restores the flag to 1 so later tests aren't affected. A similar check for the puffs would probably help too.